The serial component's Win32 backend passes byte buffers between threads by putting heap pointers into window and thread messages. Outgoing data from SendData travels as a COMM_WRITE thread message, and received data as a COMM_RECEIVE_DATA message. Those message numbers can be posted by anything, so a foreign or stray message can make the component read or free memory it never allocated. Data should move through in-process storage that the component owns, with messages used only to wake the receiving thread. Sending, receiving and shutdown should work as they do today.

Today the backend holds a raw HWND from CreateNotifyWindow and destroys it with DestroyNotifyWindow after Close(). That helper drains pending COMM_RECEIVE_DATA messages and LocalFrees their lParam. Send LocalAllocs a block of length+1 bytes and memcpys the caller's bytes into it. It then hands the block to TransmitThread->Enqueue, which posts the pointer as COMM_WRITE's lParam, and frees the block itself if the post fails. The read thread does the same in reverse. The notify window procedure trusts lParam as a block pointer and frees it. So ownership of memory rides on message parameters that any other program can also supply.

I want the pointers out of the messages entirely. On the receive side, the notify window becomes an object that owns its own queue of notifications. Threads call Post or PostData on it, which copies the bytes in, and the window procedure ignores wParam and lParam and just asks the object to deliver. On the transmit side, Enqueue takes const data and a count and copies it into the write thread's own queue. COMM_WRITE then only wakes the thread. A forged wake can at most move a real item forward. Given that, Send collapses to a single Enqueue call. Enqueue already rejects a null pointer or zero count, and Send still checks TransmitThread and length first. The <cstring> include goes. The thread fields become NotifyTarget* set from NotifyWindow.get().

Lifetime is the delicate part. The backend now holds the target in a std::unique_ptr, so the destructor body only calls Close(). Member destruction runs after the body, so both threads have ended before the target, its queue and its window are torn down. The target's own destructor closes the queue and clears the window's user data before destroying it, so nothing is freed by hand anymore. I should check that <memory> reaches this file, probably through the notify window header.

Tests should check that bytes sent arrive intact and in order, and that Send returns false once the thread no longer accepts items. They should also check that received data and COMM_RECEIVE_ERROR or modem events still reach the component. COMM_RECEIVE_DATA and COMM_WRITE posted with arbitrary parameters must never be dereferenced. Destroying the backend with notifications still queued must neither leak nor deliver to a dead component.